The start-up update check is run on a thread created inline in the setup code. If the system refuses to create that thread, the failure goes unhandled and is never recorded in the log. On Linux, the shell also does not pass the web view where the navigation guard module sits beside the program. Its refusals, such as a form posted to another site, reach no log a user could read.

Wanted: a refused start-up check ends up as a logged outcome while the shell keeps running. The Linux web view should block the top document's requests to other sites before they are sent, and it should report what it refuses in the core log.

Right now `on_setup` creates a `std::thread` that calls `update::startup_update_check` and detaches it, but only when `kAutoUpdateVariable` is set. When thread creation fails, `std::thread` throws, and no outcome is written. I plan to replace that code with a call to `update::start_startup_update_check(*update_)`. It returns a status, logs the failure ("cannot start its thread: …") as the check's outcome, and lets the starter be injected. I discard its result on purpose, because setup should not fail over a background check. With the thread no longer created here, the `<thread>` include can go. The test should cover both paths. A refused starter must give exactly that error text and a single log line. A real detached start must run the check and log its result.

For the shell, `ShellSettings` now has `web_process_folder` and `ShellHooks` has `log`. I fill the folder from `shell_folder_ / build::kWebProcessFolder`, which finds it from the program's own location as the updater's module is found. I do that only when the build constant is non-empty and `shell_folder_` is known. Otherwise I pass an empty string, so the shell falls back to refusing such navigations at the response instead. The `log` hook forwards each line to `services::append_core_log`. Without it, those lines would go only to standard error, where a user would miss them.